The save dialog does not open on the file type the caller asks for. A request for the Excel workbook type still opens with the CSV filter selected, which does not match the proposed "….xlsx" name. The user should see the requested type from the start. Switching types in either direction should replace the proposed name's extension, so the result is "一覧_レディース.xlsx" and never "….csv.xlsx". Otherwise users save files under misleading names.

Today QtPrompter::SaveFile sets the accept mode, the file mode and DontConfirmOverwrite, then calls selectFile with the proposed name. It never selects a name filter, so request.type has no effect on how the dialog opens and the first filter (CSV) is always selected. After the dialog is accepted, the chosen type is read back from the selected filter and passed on with the selected file. I plan to call selectNameFilter with filters[request.type] before selectFile, so the proposed name appears together with its own type. The call is guarded by request.type being below filters.size(), so an out-of-range type just leaves the dialog's default filter. I prefer this to renaming the proposed name to fit the first filter, because the caller already says which type it means. Whether the step after the dialog actually replaces the extension, instead of appending one, in both directions probably holds, but it still needs a look. The new test will settle it.

The test runs two cases: a CSV name opened on type 0 and switched to the workbook, and a workbook name opened on type 1 and switched back to CSV. A ModalWatcher records the dialog's selectedNameFilter on arrival, switches the filter and accepts. The test then checks that the starting filter matched startType. It also checks that the returned path is the absolute path in the temporary folder with the extension replaced. Japanese names check that the UTF-8 path round-trips. The Win32 prompter gets a parallel test.